Platform knowledge about paths is scattered: this file keeps its own separator test behind `#ifdef _WIN32`, and the GIF name check repeats it with its own name-length counting. I want one shared per-platform answer for what separates path parts, so the copies cannot drift apart.

Today `FolderOf` walks back from the end of the path with a file-local `IsSeparator`. On Windows that accepts '/', '\\' and ':', and elsewhere only '/'. The GIF code decides nearly the same thing inline, though on Windows it takes only '/' and '\\', not ':', and the other platform-specific file calls already sit in the per-platform system file sources behind a header. So the right home for the separator rule is there, as `IsPathSeparator` in `imaging::detail`, with a POSIX version that accepts only '/' and a Windows version that accepts '/', '\\' and ':'. I can then drop the local helper and its `#ifdef` and call the shared one. I'd rather do this than keep a local copy that merely matches.

The behaviour of `FolderOf` must not change. The root handling for "/", "C:\\" and a bare drive colon stays exactly as it is. This file needs the system_file header in scope, which it may already include through the writer; that still needs a check. A test should pin down that "a/b" gives "a", that "b" gives ".", and that "/b" keeps "/". On Windows it should also check "C:\\x", "C:x" and backslash paths.